Typing at the start of a long paragraph is expected to add only a few bytes per row to an unlimited undo history and keep no large old text alive. That holds for plain text. It breaks when the paragraph mixes two-byte characters, punctuation that may not start a row, and words. Re-wrap then settles and starts again further down the paragraph, and each key press adds many single-row records. The history grows much more than it should and holds on to whole text chunks for short pieces. The history should stay small, and undo and redo must still restore every state exactly.

When re-wrap runs down a paragraph row by row, consecutive changes can presumably be folded into a row run as they are recorded, through MergeRowChange and ExtendRowRun. With mixed text the wrap settles, then starts again lower in the paragraph, and those extensions stop matching. The rest is recorded as individual ukRowChanged items. Each one carries its own old and new TRowStr plus its attributes, so the cost per key grows with the number of rows touched. SealRecent then walks the slots from FSealedTop to FTop and only treats the ukRowsChanged items specially. The plain single changes stay as they are.

Unpin adds to the problem. It copies a text only when that text is the only reference to its chunk and uses less than half of it. A short row text that shares a chunk with other history entries is never copied, so the history keeps the whole chunk alive after the rows have moved to new chunks. I'll drop the reference-count condition and copy whenever the text is under a quarter of the chunk's capacity. That yields small copies of short texts in place of pinned chunks.

For the records themselves, I'd rather fix them when the history is sealed than while recording. While recording I can't know the pattern yet. The same row may change several times, and rows arrive out of order. At seal time I can take a stretch of single changes of one group and work out, for each row, the first old state and the last new state. Consecutive rows whose records all go from the same old attributes to the same new ones become one ukRowsChanged slot holding a TRowRun. A row the changes skipped breaks a run. A row with no neighbour to join stays a single change with its combined texts.

The carets need care. Undo of the stretch must leave the caret where the first change found it, and redo must leave it where the last change found it. So the first slot produced gets the undo caret and every later slot, plus each run entry, gets the redo caret. One single change can't hold two different carets. If everything folds into a lone ukRowChanged and the two carets differ, I give up and keep the originals.

I only collapse under these conditions. The history must be unlimited, since with a limit the slot count probably measures steps and collapsing would shift it. The stretch must have at least three changes. The result must come out with fewer slots than it started with. FPos and FSavedPos must not fall strictly inside the stretch, because a point between steps that no longer exist has no meaning. Positions at or past the end move down by the shrink, FTop drops with them, and the free slot past the top must still exist, so I grow the slot vector if needed. The scanning function returns where to continue, and it always moves forward at least one slot so SealRecent's loop ends. The header needs both new private members declared.

The test should type eight keys at position 0 of a paragraph of roughly 256 KB built from a seeded mix of two-byte characters, punctuation and short words, so that re-wrap restarts mid-paragraph. Each key should add at most five bytes per row. Pinned bytes should stay within 1024 per key so far, which allows short copies but no whole chunks. Invariants must hold after every key, and undo and redo must walk back through every recorded state exactly, carets included on undo.